The GUI benchmark always measures everything: the lists, the card window, the search box, map scrolling and map zoom, and the memory. When I only care about list and card performance, the search and map sections add time and noise to every run. I want a way to run just the lists, the card and the memory part, leaving out the search box and the map's zoom.

Right now main runs each section of the benchmark unconditionally. After the zones window is closed and its deferred deletes are flushed, a bare block times the search box by typing into the QLineEdit named "Recherche" and reports "recherche : une touche". A second bare block then finds the MapPicture "PicImage" and the HScroll1/VScroll1 scroll bars and times scrolling and zoom changes. The usage is fixed at a database folder and an optional run count, so there is nowhere to choose a subset.

I'd rather not add a third positional argument, because it would have to come after RUNS. An environment variable is simpler: read TABULON_BENCH_LISTS once with qEnvironmentVariableIntValue, treat the value 1 as lists-only, and turn the two bare blocks into blocks guarded by that flag. Because the check is exactly == 1, an unset variable, a 0 or a non-number keeps the full benchmark, so existing runs behave as before. The header comment needs to document the variable. The memory section and the sections before the search box are probably left unguarded, though I should check that nothing after the map block depends on state set inside it. A quick check is to run the benchmark with the variable set to 1 and confirm that neither the search nor the map results appear.